The File menu's Print Results entry doesn't print anything. It only opens the last results file in the person's text editor and leaves the printing to them. It should print the results file as written through the system's print dialog, and a PDF printer should work too. The entry should be greyed out when there is no results file, instead of failing.

Today printscreen hands the last results file to the text editor, the same way the editor commands open a file. The header comment says this and calls it "for printing". The test tables treat it as one more editor row, checking that the editor receives the results file name. That is a workaround, not printing. The toolkit's window_system now has a way to print text, so printscreen can open the print dialog on the file's contents and print the report lines as they are. Printing the panel's contents instead would print whatever the person has changed or cleared there, so I'll print the file.

Edge cases: if the person cancels the dialog, nothing is printed. The entry stays enabled after printing. When no results file exists, the entry is greyed out. The header comments in this file and the file's summary need to drop "opening the results file in the editor".

Tests: take Print Results out of the editor rows. Replace the dialog with a chooser that prints to a PDF file, then check that cancelling leaves no PDF. Check that printing writes a PDF whose extracted text holds every report line.